When boinccmd cannot reach the client under test, the client tests only time out slowly and say nothing about why. A failed quit gives no reason, and a test that ends with an exception deletes the client's data directory, which is the evidence needed to debug it. The long work unit test also depends on how fast the worker squares numbers: its run takes only minutes, so a faster or slower machine can change what it observes. RPC failures should be reported with their cause, the directory should be kept whenever a test ends abnormally, and the long test should hold regardless of worker speed.

At present, `KeepOnFailure` keeps the client's data directory only when `testing::Test::HasFailure()` is true. `poll_task` is about to start throwing once boinccmd has not reached the running client for `rpc_patience`. Its message will carry boinccmd's output and the client log. When that exception unwinds through the test body, gtest has not yet recorded a failure, so the destructor sees no failure and the directory is removed just when it matters. I also treat `std::uncaught_exceptions() > 0` as a reason to keep the directory and print where it is. That covers any exception, not only this one, which is what I want. It needs the `<exception>` header.

`quit` will now return early, waiting at most a few seconds, when boinccmd cannot deliver the request, and `rpc_failure()` will hold the reason. Both `ASSERT_TRUE(client.quit(60s))` calls should stream `client.rpc_failure()`, so a failed quit says whether the port refused, the password was rejected or boinccmd hung. After a successful boinccmd that string is empty, so the message stays harmless when the quit went through but the client simply did not exit in time.

The long work unit test runs the sample with a limit of 100000 squares, which its comment says takes minutes. That keeps the outcome tied to the worker's speed. I raise the limit to 10^8, in both the `limit` constant and the header string, because the two must agree. At about 14000 squares a second that is roughly two hours. Even five times faster it is over twenty minutes, far longer than the test runs. The other option, picking a limit from a measured rate, would keep the speed dependence. The ceiling comes from how boinccmd prints the fraction, with six decimals. With 10^8, a count that is a multiple of 1000 gives a multiple of 0.00001, which prints exactly. Any other count shows in the sixth decimal unless it lies within 50 of a multiple. A larger limit would make the two indistinguishable, so 10^8 is the largest that keeps the test's meaning. The comment has to explain this, since the number looks arbitrary otherwise.

The rest of the long test probably checks that the reported fractions fall on that step. Its expectations derive from `limit`, so they probably need no other edit, but I should confirm that. A test should pin down that a client which stops answering fails with boinccmd's message rather than silently, and that the data directory survives it.